The deep-link URL parser has its own private strict UTF-8 check. The keychain code separately declares its own UTF-16 length helper, which also has to detect text that is not UTF-8. Keeping two hand-written pieces of UTF-8 handling invites them to drift apart, so that one part of the app could accept bytes the other rejects. The wanted outcome is one shared UTF-8 facility that both places use, with no change to what the URL parser accepts.

Right now `parse_url` strips tab, newline and carriage return from the input and then calls a file-local `is_utf8`. That function decodes each lead byte into 0 to 3 continuation bytes and rejects several cases: truncated sequences, bad continuation bytes, overlong forms (checked against the minimums 0x80, 0x800 and 0x10000), code points above 0x10FFFF, and surrogates from D800 to DFFF. The keychain side declares `utf16_length`, which returns npos for non-UTF-8, so it probably does its own validation too. I'm moving this into a platform-level UTF-8 header so that there is a single definition of strict UTF-8. I'm not copying one file's helper into the other.

In this file I'll delete the local `is_utf8`, include `platform/utf8.h`, and call `platform::is_utf8` at the same point in `parse_url`. The keychain header will pull in `platform::utf16_length` through a using-declaration, so its existing callers keep compiling unchanged. The `<cstdint>` include may now be unused here, but `append_encoded` or other code might still need it, so I'll leave it. The shared `is_utf8` has to keep every rejection rule listed above. Tests should give `parse_url` a truncated multibyte sequence, an overlong encoding such as C0 80, an encoded surrogate, a code point above 0x10FFFF, and a valid four-byte character. The first four should return nullopt and the last should parse. A tab or newline in the middle of a multibyte sequence should still be removed before validation.